When the ACS sends a GetParameterValues request with an empty parameter name, the HTTP handling code rewrites the raw message text before parsing it so that the empty name becomes the whole tree. Substituting text on the raw HTTP body is fragile and belongs with the RPC handling. The HTTP path should pass the ACS's message to the parser unmodified.

Today handle_head_method copies the text of rbuf into a local string. If that string contains "GetParameterValues", the code finds the first "<string></string>" and inserts "InternetGatewayDevice." at pos + 8, which is just after the opening tag. Only then does it call get_head_method. This is string surgery on raw XML. It hits the first empty string element anywhere in the message, not necessarily the parameter name. It also breaks on any different spelling of an empty element, such as a self-closing tag, whitespace, or an xsd type attribute. The HTTP layer should not need to know RPC semantics at all.

I'll drop the copy and the rewrite and pass rbuf->text() straight to get_head_method. The -1 error path stays as it is. The catch is that "empty name means whole tree" must still hold. I need to check where the GetParameterValues handler resolves names and make an empty name mean the root there. A test should send a GetParameterValues with an empty name and expect the full tree back. A second test should confirm that other RPCs that carry an empty string element reach the parser untouched.